Float WAV files and float push streams can carry NaN, infinities or huge values, and the mixer lets them through unchanged. One bad sample can poison interpolation and the mix sum, which yields non-finite output or audio stuck at the rails. A NaN that reaches the output should play as silence, and out-of-range values should play at full scale. This should hold for preloaded samples, files decoded while playing, and pushed data, so that one corrupt source never spoils the rest of the mix.

Today `CAudioMixer::Render` sums every channel into `out` and then calls `std::clamp` into -1..1. Clamping a NaN is not a fix: every comparison with it is false, so it comes out of the clamp still NaN. Infinities do get clamped, but an infinity mixed with another channel's infinity of the opposite sign, or passed through interpolation, can turn into NaN before it gets that far. The fix belongs where data enters. In `DecodeSample`, in `CFileStreamSource::Fill`, and in `CPushSource::Put`, I replace NaN with 0 and limit finite and infinite values to ±1000. That limit is far above full scale, so ordinary loud material is untouched, and far below float overflow, so sums of many channels stay finite.

I write the check as `!(v >= -k && v <= k)` so that NaN takes the replacement path. As a second guard, I change the final clamp in `Render` so that anything failing both bounds comparisons becomes 0.0f rather than being passed on. The test should mix a float WAV containing {NaN, inf, -1e30, 0.5, -inf} with a steady 0.25 WAV and a push stream holding the same values. The expected left channel is 0.25, 1, -1, 1, -1: NaN counts as silence, and everything else huge goes to the rails. A file stream created with `StreamCreateFile` and played alone should render 0 and then 1.